The sound engine's tests are meant to be exact: they pull the mix themselves and say how much output is still queued, so every timing check is deterministic. One test does not fit that. It plays a whole song through SDL's disk audio driver, polls the engine with short sleeps, and then compares the recorded file. That makes it slow and dependent on the scheduler, and it changes process-wide environment variables. The engine suite should run with no audio device and no sleeping. Device playback should stay covered only where it is actually the thing under test.

Most of this file uses the Engine fixture. It calls SoundMixOutput, states the queued amount, and checks levels, positions and end callbacks against an exact amount of output. The odd one out is EngineDevice.ASongPlaysThroughTheDiskDriverToItsEnd. It sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE into a temporary directory and sets SDL_DISKAUDIODELAY to 0. Then it starts a BusySong, loops up to 20000 times with 500 µs sleeps until CountEnd fires, and waits up to 3000 further 1 ms sleeps for the level to fall to zero. It ends by checking the position (3 | 31 << 16), that the end callback fired once, and the raw file against songs::ReferenceRender, after skipping leading silent chunks aligned to 2 * kSoundChunkFrames.

The trouble is the real-time loop. How long it takes and whether it passes depend on the machine, and the test is the only reason this file includes <chrono> and <thread>. It also changes global environment state and has to put SDL_AUDIODRIVER back to "dummy" afterwards, which other tests probably rely on.

I could rewrite it to be less timing-sensitive, but most of what it checks is already checked deterministically here: end sync, position at the last row, level dropping to zero, and output matching a reference render. I'll delete the test and not rework it. The one thing it adds is the real-device path, and the player's tests and the end-to-end run play through SDL's devices. Before I say that in the file's header comment, I need to confirm that at least one of them really checks device output end to end. The player tests are being reworked in parallel to wait on conditions rather than sleep, and the mod-writing tests are moving to a shared renderer.

Deleting the test leaves <chrono> and <thread> unused, so they go. Helpers it may have been the only user of, such as ReadWholeFile, the AllZero overload that takes a start index, ScopedTempDir and perhaps CountEnd/sEndCount, still need a look. If they are file-local and now unused, they should go too, or the build may warn. Nothing here should still set SDL_DISKAUDIOFILE or SDL_DISKAUDIODELAY. I also need to check that SoundInit elsewhere in the suite still gets the dummy driver it expects.

No new test is needed in this file. What has to hold is that the remaining Engine tests pass with no device and no sleeps. That includes DamagedModulesAreRefusedAndALoadReplacesTheMusic, which frees the music and checks that the mix is silent. It also means the file runs fast and its results don't depend on timing.